Emptying the define table costs more than it should when a new source file reuses most of the same names and entries. The name and entry indexes are rebuilt from nothing each time. I want that work kept across tables. The table must still behave as if it were brand new: nothing before the clear may be visible in names, positions, mentioning values, or the version.

Right now `Reset` clears `byName` and `entries` outright. Only `byPiece` and `pieceSlots` survive, and each of the pieces carries the number of the table it belongs to, so stale positions are ignored. The next file's table usually holds the same names and name/value pairs again, so throwing those maps away means rehashing and reallocating them every time. I want to give `byName` and `entries` the same treatment as the pieces. A small generic holder tags each value with the table's number and renews it when that number falls behind. One reset size cap applies to all three maps, rather than a separate special case for each. I also want the entry key reused instead of built fresh on every append.

The risk is a kept entry leaking into the new table. Suppose an emptied table held "A" with value "1". After the clear, `IsDefined("A")` must be false. Appending the same pair again must not be treated as a repeat of something already held. If it were, the version could stay unchanged and a cached answer could survive. The test should pin down that the version moves, that `DefinePositions("A")` is exactly {0}, and that mentions from the old entries at higher positions do not show up.